Several test files each define their own helpers for writing a 32-bit or 64-bit property onto a database object. Most of these copies quietly ignore the status from ObSetProperty, so a failed write goes unnoticed. Tests should share one set of these helpers, and that shared version should report any write that fails.

Today the shared test header in the testutil namespace offers PropU64, PropString and HasProp for reading properties, but nothing for writing them. So each test file builds its own SetU64/SetU32 around a ZM_PROPERTY and ObSetProperty. The copies behave differently. Some throw away the returned status. One goes through a generic Set helper that does EXPECT_EQ on it. The FtDiskControl tests ASSERT_EQ it, and SetU32 is their only copy. A test that sets up state through one of the status-ignoring copies can go on with a property that was never written, and then fail later for an unclear reason.

I'll declare SetU64 and SetU32 next to PropU64 in the testutil header and implement them in its source file. Each will use EXPECT_EQ on ObSetProperty's result and stream the property name, so the message names the property that failed. I'm using EXPECT rather than ASSERT because the helper returns void, and an ASSERT in it would only return from the helper, not stop the test. Each local copy becomes a using-declaration, which keeps the call sites unchanged. The FtDiskControl tests lose no early stop for a failed write, since their ASSERT only returned from SetU32 itself.